When a schema is dropped, its tables are not freed. This happens whenever a table holds preset rows or cached records, because those records keep a reference back to their table. Dropping the last reference to the schema (or the root) should free every table along with its records. Tests should check this.

Today a Table keeps its preset rows and its record cache in members, m_presetRecords and m_cachedRecords. Each record in them holds a shared_ptr back to the table, so the table and its records form a cycle. When the Tables collection goes away, its vector of shared_ptrs is released, but a table with any preset row or cached record is still owned by its own records and leaks. The same leak can happen in the schema reader. There a half-parsed table is abandoned on an error, or a table is refused by Tables::Add, and it is simply dropped while its preset rows still own it.

Weak back-pointers in records would touch a lot of record code. Breaking the cycle at the owner is cheaper. Table gets a method that resets both the preset rows and the cache. Tables calls it for every table in its destructor, so I make Tables non-copyable to keep that ownership clear. The reader calls it when Add refuses a table. It also calls it through a scope guard on every early return from ParseTableBlock, and dismisses the guard only on success.

The tests hold a weak_ptr to a parsed table that has a preset value, reset the Tables, and check that the weak_ptr has expired. A second test does the same for a table whose cache holds a record, this time by dropping the root and shutting it down.